The worst-case million-reports benchmark times each report and also times how long the report thread holds the data lock, and it does both in the same loop. On some virtual machines, reading the thread's CPU clock is a system call that costs a microsecond or more. Doing that on every lock and unlock inflates the per-report median and slowest times the benchmark prints, which the benchmark checks against a 3 us goal. The per-report numbers should reflect only the report itself, while the lock-hold figures should still be measured and printed.

Today TTimedLockData wraps Lock and Unlock of TZVM_DataManagement. On the outermost Lock it reads steady_clock and ThreadCpuUs(). On the outermost Unlock it reads both again and keeps the largest wall and CPU hold times. BM_MillionReportsWorstCase warms up with 2000 reports, then stores Count reports, timing each one with steady_clock into the us array. So every timed report also pays for two ThreadCpuUs() calls inside the lock. Where that clock is a real system call, the median and slowest figures include the measuring overhead.

I want to keep measuring the lock without letting it pollute the report timings. Dropping the CPU-time measurement would lose information the benchmark deliberately reports. Subtracting an estimated overhead would be guesswork. Measuring only the steady clock inside the lock would still disturb the per-report numbers a little. The cleanest option is two passes. I give TTimedLockData a public Timing flag, defaulting to true, that gates both the start and the end of the lock timing. The benchmark loops over lockPass false then true. In the first pass Timing is off and each report's time goes into us. In the second pass Timing is on and us is left alone, so the lock maxima come from a second million reports.

The depth_ counter still has to move on every Lock and Unlock regardless of Timing, so the flag must sit after the increment and decrement, never short-circuit them. Otherwise nesting would break when Timing flips. Timing only changes between passes, never while a lock is held, so a start without an end cannot occur. The disk-bounding StopAndRemove and SetUp every 200000 reports stays inside the inner loop and therefore runs in both passes. SetUp before the loops and StopAndRemove after stay as they are. The printed line should mention that the lock figures come from a second million, so readers know the two measurements are separate.

A check should confirm that the median and slowest values no longer include ThreadCpuUs cost. It should also confirm that lock_worst_us and lock_worst_cpu_us are still nonzero and plausible after the second pass. Finally, nested locks should still time only the outermost hold.